Stopping the manager does not report a close for a connection that never sent a request, so close accounting is off by one for every silent client. Every connection should get exactly one close event, whether or not it ever sent a request. The header comments should also spell out what closeAll and sendFile really guarantee.

Today TcpConnection::notify hands events to m_handler. That handler is probably only set once the first request picks one. A connection that was accepted but stayed silent has no handler yet, so its kClose from closeAll is probably dropped. The header still promises that closeAll closes every connection, each after its kClose event. I will make notify fall back to the listener's handler, m_manager.handler, until a request assigns one. That matches who owns the connection at that point. The other choice is to skip silent connections, which would break that promise. While here, I will say in the closeAll comment that it also closes the listener.

The sendFile comment also needs a rule. Nothing else may be queued until the file is sent, because the connection reads no further request while it drains. The close-counting test should pin the fix down. Add a client that connects but never sends anything, make one more request on the active client so the silent connection has been accepted, then stop. Expect three closes rather than two.